The muhurtha window finder is only checked against its minute-by-minute reference under Lahiri. A user who picks another ayanamsa, such as Raman, should get windows that follow it: Kharmas and the other solar-month vetoes, Varjyam, Bhadra, Panchaka, the lagnas and planetary sign changes should all move with the chosen sidereal zodiac. Today the reference ignores the input's ayanamsa, so nothing would catch the finder using the wrong zodiac. I want the brute-force comparison to honour the chosen ayanamsa and to cover at least one non-Lahiri case where the difference actually shows.

The brute-force test builds its expected windows from helpers that rebuild the sky independently of the finder. `VetoSpansOf` makes a `LunarCalendar` over the query range padded by three days each side and asks it for veto spans. `MarkSpansOf` walks each local date from a day before to a day after and takes Varjyam, Bhadra and Panchaka from `ComputeDayView(...).table`. Neither passes an ayanamsa, so both always read the sidereal Sun and Moon under Lahiri, whatever `q.input.conventions.ayanamsa` says. `BruteForceCase` has no ayanamsa field either, so every case runs under Lahiri and the gap stays hidden.

The calendar and the day view can now take an ayanamsa. `LunarCalendar` reads the Sun's sidereal signs with it, and `ComputeDayView` passes it to the limbs and lagnas and records it in the view's conventions. Both default to Lahiri, which is why the reference still compiles and still silently means Lahiri. I'll pass `q.input.conventions.ayanamsa` into both. For `ComputeDayView` I have to name the sunrise definition too, since it sits before the ayanamsa in the argument list. I'll pass `SunriseDefinition::Hindu`, which is the default it used before, so the sunrise behaviour doesn't change. The rest of `MinuteByMinute`, including the lagna and planet checks, probably goes through paths that read the query's conventions. I should look at that rather than assume it.

In the test struct I'll add a trailing `ayanamsa` member defaulting to `Ayanamsa::Lahiri`. Existing brace-initialised cases keep their meaning without edits, and new cases set it positionally at the end. The test body then copies it into `q.input.conventions.ayanamsa` before calling `FindWindows`, so the finder and the reference see the same setting. Changing only the reference, without a case that uses another ayanamsa, would prove nothing.

The new cases need dates where the ayanamsa actually changes the outcome, not just shifts spans within a quiet stretch. Raman sits about 1.45 degrees short of Lahiri. The Sun then enters Dhanu, which starts Kharmas, about a day and a half earlier. So a Delhi marriage over 2026-12-13 to 12-15, with the undertaking's vetoes and the marks avoided, should straddle a Kharmas edge that differs between the two zodiacs. The same shift moves the Moon's marks and the lagna boundaries. Mars enters Simha some three days earlier under Raman than the 2026-11-12 Lahiri ingress already covered for Honolulu. So a Honolulu "Learning of a Trade" case over 2026-11-08 to 11-10, with the New York birth and no extra avoidance, exercises the planet-sign reading under Raman.

What the test must pin down is that `FindWindows` and the minute-by-minute reference agree exactly under Raman, in both window boundaries and results. If the finder quietly fell back to Lahiri anywhere, such as its calendar, its day tables or its planet positions, these spans would disagree by hours to days and the comparison would fail. The existing Lahiri cases must still pass unchanged.